An unfinished run is lost whenever the game closes, because only settings and meta progress get saved. A run in progress should persist across restarts. A damaged run file should be set aside without losing the other saves, and resetting progress should remove the saved run as well.

The detail header currently exposes item, settings and meta conversion, and the item list helper lives privately in the serialiser, where only hero bags and the stash use it. A run carries its own inventory, so I am moving that pair into the header as itemsToJson and itemsFromJson and renaming the private list helper. I am also adding runToJson, runFromJson and emptyRun. runFromJson returns false and leaves *out untouched if the map is broken or the party is empty. That way the state keeps an inactive emptyRun rather than a half-loaded run. emptyRun is inactive, has nothing in it, and uses "start" as its start id.

The storage state gets a run, plus loadRun, saveRun and clearRun. saveRun on an inactive run clears the file. reserveLoadedIds must also cover run inventory uids and party hero ids. Tests should pin down the defaults with no files, that reset removes run.dat, that a damaged run.dat only drops the run, and that counters move past ids saved in the run.